Reading a large file today copies its bytes into freshly allocated memory, and on big inputs filling that untouched memory costs more than reading the file itself. I want a read-only, zero-copy view of an existing file instead, where the platform allows it. One condition is firm: if another program truncates the file while we look at it, the process must not die. The missing bytes should read as zeros, and the caller must be able to tell that this happened. When a view cannot be made, callers fall back to the ordinary read. Windows can keep reading the file.

Today a file's bytes come in through ReadExistingFile into a block from TBytes::Allocate, and CheckUnchanged compares the file's stamp afterwards to catch edits during the read. There is already an AdviseLargePages hint for such blocks, which tells me the cost of filling new memory is a known concern. Mapping the file read-only with mmap would skip the copy and the first touch of anonymous memory. The header should say plainly that this is for a short look at a file that is checked against its stamp afterwards, because bytes another program writes will show through the mapping.

The catch is truncation. If another process cuts the file while it is mapped, touching a page past the new end raises SIGBUS, and the default action kills us. A stamp check after the fact cannot help, because the process is already gone. I also can't wrap every read in sigsetjmp or siglongjmp: the mapped bytes are read by ordinary parsing code, possibly on several threads. So I'll install one process-wide SIGBUS handler with SA_SIGINFO. It looks up si_addr among the live mappings and maps an anonymous read-only page with MAP_FIXED over the faulting page. Then it marks that range as cut and returns, and the faulting read runs again and now sees zeros.

The handler may not take locks or allocate, so the live ranges sit in a fixed array of 64 slots built from atomics. A slot is claimed by a compare-exchange on start from zero, and a high-water count limits how far the handler scans. To release a slot I zero end before start, so a handler that races with the release sees an empty range. munmap happens before the slot is freed. When all slots are taken, Map unmaps and returns false, so the caller reads the file as before. I use SA_NODEFER so that a second fault inside handled code is not held back. A SIGBUS that isn't ours goes to the handler that was installed before mine, in either its siginfo or its plain form. Otherwise I restore the default and raise the signal again, so real crashes still behave as they do today.

Two edge cases need care. mmap needs a page-aligned offset, so I align down and keep the difference so that Data points at the requested byte. The page size comes from sysconf when the handler is installed, and Map installs it before it computes the alignment. WasCut reads the slot's flag. The TBytes side should treat a mapping as still valid only when it was not cut and the stamp still matches.

Beyond this file, the header needs the class declaration along with the contract in words. The Windows side returns false from Map, so every caller takes the read path there. TBytes needs a way to hold the open file, its stamp and the mapping together, and MapExistingFile has to fall back to ReadExistingFile when Map fails or the file is empty.

Tests should pin down these points. Mapping at an unaligned offset returns the right bytes. Truncating a mapped file from outside and then reading past the new end gives zeros, sets WasCut, and leaves the process alive. A SIGBUS outside any mapping still reaches the previous handler or the default. More than 64 simultaneous mappings makes Map return false. A slot freed by the destructor can be claimed again with its cut flag cleared.